The playback controller can only be driven through its four player callbacks. That leaves tests and benchmarks no way to reach its individual steps, to inspect or clear its state between cases, or to set up a list entry directly. It also needs firm rules. The show should keep running when the 32-bit millisecond tick counter wraps or passes 2^31. A scene list path too long for its 768-byte field should be refused rather than silently cut down to a path that names another file. A scene with no usable playing time should not stall playback.

Today the header exposes the scene list (add, rewind, advance, count, current) with its entry struct and size limit, the current scene, playerRun and the four callbacks, and nothing else. Any test of loading progress, scene advance, frame-rate measurement or the red invalid-scene screen has to go through playerFrame and guess at the hidden state. With no reset, one case leaks its list, clocks and flags into the next. The benchmark I want also needs to fill in an entry by index and switch on the text and lines modes.

I will declare the internal steps in the header as test-reachable: loading the list, the progress callback and its bar arithmetic, advancing scenes, the frame-rate tick, starting the overlay and the playing-time calculation. I will add read-only accessors for the modes and the shown frame rate, plus one controllerReset that restores program-start values. One reset is simpler and harder to get wrong than per-field setters. The red screen's 2000 ms, the caption and the invalid-scene text become named constants so that tests can refer to them. The contracts go into comments. sceneListAdd returns -1 for a path too long for its field. sceneListEntry returns nullptr outside 0..count-1. scenePlayingTime returns 0 when the frame span, rate or step give no positive finite time.

Edge cases matter here. Every tick comparison has to be a signed difference, and an armed deadline that happens to wrap to 0 must still count as armed, so it probably needs its own flag. NaN or huge values feeding the overlay figures must not convert with undefined behaviour. Tests should pin down the following: progress and the red-screen timeout across the wrap, a too-long path being refused, a zero playing time advancing after the first frame, bar values at the bounds, and reset truly clearing everything.